The program's own (non-native) picture file dialogs, the editor's picture dialog and the options form's "open picture" dialog, show file sizes and modification dates in the desktop's language and format. The rest of the program uses its own language, and the shell file list already formats these columns that way. These dialogs should match that list so the interface reads consistently in one language.

Today FileListFilterModel::data handles this inline. For the display role on column 3 it returns the file's lastModified in the default QLocale's short format. On column 1 it returns locale.formattedDataSize, except for folders, which fall back to the source model's text. Everything else goes to QSortFilterProxyModel::data. The QFileDialogs skip this logic because their QFileSystemModel formats these columns in the desktop's locale.

I want to pull that decision out into a free function, FileCellInProgramLocale, that takes the QFileSystemModel and a source index. It returns an invalid QVariant when it has nothing to say: any other column, or a folder's size. The proxy then returns the cell if it is valid and otherwise defers to the base class. A dialog-side helper, ListInProgramLanguage, called from both dialog setups after DontUseNativeDialog, can then reuse the same formatting instead of copying it. The column checks now run on the mapped source index rather than the proxy index. That should be equivalent, since this proxy probably does not reorder columns, but I'll confirm it. The header needs only a forward declaration of QFileSystemModel.

A test should set a default QLocale that differs from the system one. It should then check four things: the date column gives the short-format string, a file's size gives formattedDataSize, a folder's size comes back invalid, and the name column comes back invalid.